The protocol window decides which component it shows, after the header record has changed under it, by that record's row or its key. This fails in several cases. A component renumbered together with its positions, with a copy later inserted under the old key, is taken for the copy. If the header table is rebuilt, the component is lost. A foreign record reusing the old row is mistaken for it. The window should keep following the real component in each case.

Right now the window takes in the component's data through komponenteZeigen, but it never records which header row it read. The only remembered trace of the component is its key, Zustand.Tag, apart from whatever kopfRowid had before. KomponenteLesen is about to start matching the row read against its key, and against the name and Ident-Nr as last read. When the row and the key point to different records, the tie is broken by where one of the component's positions now sits. So the window has to remember two things. The first is the header rowid, which I take from k.rowid whenever it is non-zero, so a missing value doesn't wipe the old one. The second is the rowid of one position, which I take as the lowest _rowid_ in ProtokollPositionen under the current TeNummer.

positionMerken must run everywhere the grid is loaded again. That means in zeig, and in komponenteNachfuehren after Zustand.Tag moves to the new key. A component with no positions stores 0, and the reader treats 0 as "no evidence". The tests should cover several cases: renumbered together with positions while a copy sits under the old key, renumbered with a new Ident-Nr, the table rebuilt with every row at another rowid, and a foreign record inserted at the deleted component's rowid.